A zero-period timer on the Qt dialog window fires only once, and it still fires after KillTimer or when set again. It should behave like any other window timer: repeat until killed, stop when killed, and reset rather than stack when set again.

Today SetTimer treats period_ms == 0 as a special case. It queues one lambda that calls KillTimer(id) and then inputs_->OnTimer(id). That lambda is not tied to any timer object, so a KillTimer issued before it runs cannot cancel it. Calling SetTimer(id, 0) twice queues two expiries instead of restarting one timer. And the timer never repeats, which is not how a window timer with that period behaves. The comment said this was done to save a pass of the event loop for each packet of an update. That saving is what breaks the timer's meaning.

I will drop the special case and let zero go through the ordinary path. The path that follows takes care of the hop to the window's thread, and it probably starts a QTimer that KillTimer can stop. I also need to remove the header paragraph about zero-period timers being queued calls in order with posted messages. The cost is the extra loop pass the old comment worried about, so the library's run-loop trigger needs a look to confirm it still kills its timer once it has fired. The tests should check three things: SetTimer(id, 0) followed by KillTimer(id) before the loop runs gives no OnTimer; an unkilled zero timer fires more than once; and setting it twice does not double the expiries.